Each GPU test for the volume-one places (BatCat, Nebula, Razoz, Worley and others) keeps its own private copy of the same helper, which averages the absolute per-channel difference between two read-back pictures. The copies are identical and will be copied again as more places, such as Swoop, get GPU tests. The comparison should live in one shared testing helper that every place test uses, so it cannot drift between files.

In the BatCat GPU test, a file-local `difference` sums `std::fabs(a[i] - b[i])` over a `Picture` (a vector of floats read back from the screen target) and divides by the size. It backs two checks. One is that at the same frame the loud run differs from the silent one by more than 1e-3. The other is that a paused run matches the frame shown before it exactly, compared as equal to 0.0. The Nebula, Razoz and Worley tests carry the same function word for word, and the new Swoop test would otherwise need yet another copy.

I am removing the local function and including `testing/LinearPicture.h`, then calling `testing::meanDifference` from it in both places. That helper has to keep exactly the same meaning, the mean absolute difference over all elements, for the thresholds to stay valid. This matters most for the paused check, which relies on an exact zero, so the shared version must not add tolerance, scaling or a per-pixel mean that could change the result. Like the old code, it probably assumes both pictures are the same size. The `spread` helper stays local because it is not part of this cleanup. The existing assertions already cover the behaviour: they check that the loud and silent runs stay above the threshold and that the paused run stays exactly equal.